When a text is written into a string of another character set and the converted output stops part-way through a character, the bytes left at the end of the tag keep their old content. After entering a shorter text over a longer value, a stray piece of the old value can stay behind and show up as part of the string. The string should instead end with as much of the terminator as the remaining room holds, never writing past the string's size.

Right now, when convertCharset runs out of room before a character, it keeps what fitted and writes a terminator only if a whole unit of the target set still fits. With one byte left for a two-byte UTF-8 character, or two bytes left in UTF-32, nothing is written and the old byte stays. In DValue's assign and append, and in tag writes, that old byte is then read as part of the string: twenty "x" overwritten by "a" and nine "é" leave the twentieth "x". I want to fix this inside the conversion rather than in each caller, because only the conversion knows where its output stopped. Every caller then benefits. A terminator cut to the remaining room, up to two zero bytes for UTF-8 and UTF-16 and up to four for UTF-32, keeps the target's bounds intact and removes the leftover. I will update the existing expectation that small[6] stays untouched.

The edge cases are UTF-8 with one, two or three bytes left before a multi-byte character, UTF-16 and UCS-2 targets of odd size, UTF-32 and UCS-4 with fewer than four bytes left, and a character the target set cannot hold, such as the euro sign in ISO-8859-1. A text that fills the target exactly must still get no terminator. My DValue test covers assign over old content, append behind existing content with one byte left after a euro sign, and UTF-32 append where the terminator is cut at the size.